The FFmpeg decoder gives up far too easily. One damaged frame, or a single failed packet read that is not the true end of the input, ends playback early. Streams whose sample rate or channel layout changes partway through convert wrongly. A file from which no audio ever decodes still opens as if it were fine. A length claim too large to compute comes out as a bogus number. Playback should continue past damage and format changes, and stop only at a real end, a lost connection or a stop request. Undecodable input should fail at open, and impossible lengths should read as very long.

Today `DecodeMore` treats any result from `avcodec_receive_frame` other than EAGAIN as the end of the stream. A single frame the codec rejects therefore stops playback. The same is true of `av_read_frame`: any negative return sets `inputEnded_`, so a transient error or a damaged stretch ends the input. I want only AVERROR_EOF from the decoder to mean the end, or EAGAIN after the decoder has already been drained. Any other receive error is a bad frame, and I `continue` past it; FFmpeg's decoders resynchronise on the next packet. For reads, I move the logic into a `ReadPacket` helper. It ends input on AVERROR_EOF, on AVERROR_EXIT (the interrupt fired), when the I/O context reports `eof_reached`, or after a run of consecutive failures. A cap of 64 is generous enough for a damaged region but still stops a dead device or connection that only ever fails. A successful read resets the count, and so does `Seek`.

The second problem is conversion. `Prepare` builds one swr context from the codec's `sample_fmt` and layout at open time. `TakeFrame` then feeds it every frame as if that never changes. When a stream switches format mid-play, the output is wrong or nothing comes out. I'd rather put conversion behind a converter object. It is built from the codec layout and the stream rate, converts each frame into `pending_`, and can be reset on seek and drained at the end. Since it resamples to the stream rate when a frame's rate differs, the SKIP_SAMPLES side data, which counts in the frame's rate, has to be scaled by the converter's `Ratio()` before trimming. Splitting trimming into `TrimFrame` keeps `TakeFrame` small. The resampler may still hold samples when the decoder runs dry, so the end path first asks the converter to drain once, tracked by `converterDrained_`, and only reports `ended` after that. The `Seek` path must reset the converter and clear `converterDrained_`, or a later end would lose its tail. A remade converter's leftover output from before a rate change lands ahead of the new frame and gets trimmed along with it. I also clear `pendingAt_` along with `pendingFrames_` when a frame without a time stamp is dropped during a seek.

`Open` should decode the first audio before returning. Probing can succeed on input that never yields a sample, and the caller is better served by BASS_ERROR_FILEFORM at open time than by a channel that ends at once.

For length, `av_rescale_q` returns INT64_MIN when the result overflows, and the old code cast that straight to an unsigned length. I'll compute into a signed value first. INT64_MIN becomes `UnknownLength - 1`, meaning as long as possible, which the channel's report then cuts down. Non-positive values become `UnknownLength`.

The interrupt parameter changes from an atomic flag to FFmpeg's own callback-and-opaque pair, so callers such as the net stream can supply their own stop state. This means the header, the private constructor (now defined out of line, because `unique_ptr` to the converter needs the complete type in the destructor), and every caller of `Open` have to change with it. The direct swresample include goes away.

Tests should check several things. A file with a corrupted packet in the middle plays through to its real length. A stream that changes sample rate produces continuous audio at the stream rate. Gapless encoder delay and padding are still trimmed. Opening input with no decodable audio fails with BASS_ERROR_FILEFORM. An absurd duration gives `UnknownLength - 1`. Seeking after the end plays again, including the converter's tail at the new end.